On phones and tablets, bringing up text entry shows only the regular popup over the normal desktop, with no full-screen keyboard. While the user is typing, the keyboard entry screen should take over the whole display and be the only thing drawn, because small touch screens need the room.

Right now MWin::RenderMain returns early only when there is no eng_main_device or the window system is off; otherwise it goes on to the desktop. RenderPopups does the same checks, plus one for a popup collection, and then draws popups against the desktop. Neither looks at the device type, so mobile gets the desktop layout with the text entry popup on top. I want a mobile-only helper that draws the full-screen text entry when it is active and reports whether it drew. I'll call it from both render paths, gated by IS_MOBILE() from EngWhichDevice.h. The argument tells it which pass it is in: 1 from RenderMain and 0 from RenderPopups. When it reports it drew, RenderMain returns before touching the desktop and RenderPopups returns 1.

I'd rather do this than push a special popup through the normal popup code. That way desktop rendering is skipped entirely instead of being drawn and then covered. The helper, and probably its declaration in the header, still needs writing. Its main-pass and popup-pass behaviour must split cleanly so the keyboard is neither drawn twice nor missed. A test should check that with text entry active on mobile, only the keyboard renders. It should also check that desktop devices and mobile without text entry render exactly as before.